An export that is interrupted (for example killed with TERM by a timeout) can leave work, scratch or runtime folders behind in the temporary folder. Nothing should be left there, whenever the kill lands. The schedule refusal test should keep building its too-many-weeks-off command line unchanged.

The broader work moves the workbook's private folder into a shared `base::PrivateFolder`, which the printing application's runtime folder also uses. The atomic writer now registers its cleanup before the temporary file exists. In this test file, `RefusalsAreNamedAndWriteNothing` builds `many` by appending `max_weeks_off + 1` `--skip` dates, one week apart from 2026-09-01, through `base::add_days`. I take that as a cue to lean only on `days_from_civil` and `civil_from_days`. `add_days` probably changes or goes with this work, though I still need to check its callers. Converting to a day count, adding `7 * k` and converting back gives the same dates, including across the month boundary.

Nothing else in the test changes. The loop bound, the `--skip` spelling and the expected refusal text stay as they are. The test should still see the same named refusal with nothing written. The new interrupt test in the publish tests separately checks that killed xlsx and pdf exports leave the temporary folder empty.